When the rendezvous service pulls look-up questions out of a received batch, it does not know who asked or when. The server's handling of those questions needs the asking peer's address and the current time, so look-ups can be tied to a requester and a moment rather than being anonymous and timeless.

Right now LookUpAsked walks the first count slots of the batch and passes only each slot's data and length to server.AskedAbout, which fills the TAskedAbout set. That set is then handed to group->LookUp. The slot already carries the sender's peer ip and port, and Run already reads clock.Now() into now just before the call, so the information exists. It is simply dropped before it reaches the server. I'll give LookUpAsked a now parameter rather than reading the clock again inside it. That keeps the whole batch on one timestamp, matching what Run uses for the rest of its work. For each slot I'll pass {peer.ip, peer.port} and now through to AskedAbout.

The declaration in the header has to gain the uint32_t now argument. AskedAbout's own signature has to change as well, which means the server side probably needs to start recording who asked and when. The early return when the group is null or down stays as it is. A test should pin down that a look-up from a given peer reaches AskedAbout with that peer's address and the batch time.